On the swipe page, typing a negative amount credits the card instead of charging it. Every operator can reach this page, but money should only come in through a top-up. A negative amount should be refused there, and the balance should stay the same.

Today chargeAmount's missing-amount check refuses a charge only when amountBox is empty. In that case it resets the lock, shows kAmountMissing and returns Charge::Refused. A parsed amount below zero goes through as a normal charge, so the card gains money. I want a negative amount to take that same refusal path, reusing the message and the lock reset rather than adding a new branch. I'll compare the parsed amount against -kTolerance rather than zero, so a value that is zero except for rounding still counts as a charge. I'll test the parsed value rather than look for a minus sign in the text. Judging by the other rows, input like "3-0" probably parses to 3, and a text-based check would wrongly refuse it.

The tests should cover both sides. Entering "-5" against a stored balance of 10 must show the missing-amount message, leave the balance at 10 and report failure. Entering "3-0" must still complete, leaving 7 and one record. The existing row for an empty amount with a negative balance checks that a negative balance is handled separately from a negative amount.